The Floyd–Steinberg conversion to 1-bit is checked today on only one small fixture. That leaves no coverage for single pixels, one-row or one-column pages, widths that are not multiples of 8, or pages of mostly light or mostly dark pixels. We want a test proving that the serpentine dithering output equals the reference error-grid result at all of these sizes. That way, a faster or restructured implementation cannot silently change the bits it writes.

The existing test, SerpentineScanMatchesAnErrorGrid, compares FloydSteinbergToBits on one fixed RGB fixture against the reference Diffuse(rgb, true). It also checks that the non-serpentine scan differs. That proves the algorithm on one shape only. Packing into bytes, the reversed direction on odd rows, and the error pushed past row and page edges are exactly what break on widths off 8 and on degenerate sizes. Such pages never occur in that fixture. The neighbouring tests for blur, white balance and table mapping are also gaining size sweeps, so this matches their style.

I want a table of cases: 1×1, 1×9, 9×1, 8×4, 65×40, 130×17 and 131×18. Most cases also restrict the random values to a band, such as 100–160, 120–136, 200–255 or 0–60. That way the threshold is hit near-even, mostly white or mostly black. A new seed per case keeps the cases independent. For each case I fill the page with test::MakeRandom, squeeze every channel into the band, dither into an in-memory bitmap, and compare Bits(bits) with Diffuse(rgb, true). Tagging failures with the width and height makes a mismatch easy to place.